Money is written by two separate formatters, and they disagree. For an older edition that names no money format, or one whose "Money" entry has two "%s" slots, the statistics window shows bare digits such as "30000", while the rest of the game writes "30000 kr". Every place that shows an amount should write it the same way, whatever edition is loaded.

Right now `FormatMoney` in the editions store reads "Money" and "ThousandsSeparator" from the board file itself. If the format has no "%s" or a second one, it falls back to plain "%s", so a board without a usable format gets bare digits. `MoneyFormat` in data/money does the same job, and its tests show an older edition (a file with only a [TEXTS] section) writing "30000 kr". The statistics window's `Money` helper and its test call `FormatMoney` on `game_.texts.file()`, so they are the ones that differ. I could make `FormatMoney` hand off to `MoneyFormat`, but that leaves two entry points for the same job. I'd rather delete `FormatMoney` and its declaration, drop the `<cstdint>` include it needed, and have the window and its test call `game_.texts.money().Write(amount)`. The window then includes data/money.h in place of the ini-file and editions headers.

The whole-amount cases move into the editions test, which will call `MoneyFormat::Of(file).Write(...)` directly, and the matching cases in the text-catalogue test go. That test keeps only the grouping of amounts inside a text, and its comment should point to the editions test. The editions test has to pin down three things. The two-slot format now gives "123456 kr". A [TEXTS]-only file gives "30000 kr". INT64_MIN is still written in full with the English sign and grouping. `FormatMoney` handled INT64_MIN through an unsigned magnitude, so I need to check that `MoneyFormat::Write` does the same.